Screenshot/GUI harness code still converts the discovery table's rows through an adapter before handing them to the batch address dialog, and includes the form headers from their old location. The device table's own rows should feed the dialog directly, following the reorganised header layout, so the tool keeps building.

Right now this program includes core/discovery/DeviceRowAdapter.h and the three ops forms from core/ops/. It builds the CBatchAddressDlg from discovery::toDeviceRows(window.table().rows()). The discovery code is being reshaped so the table's rows are already the DeviceRow type the dialog wants. The CLI also moves from RowTexts to DeviceRow and reads cells through row.cell(column). Because of that, the adapter header is going away. The forms also now live under core/ops/forms/. Once those moves land, this file will not compile.

The fix is to include core/discovery/DeviceTable.h and the forms from their new path. Then I pass window.table().rows() straight into the dialog, the same way CTarvoDlg's context menu and the NetworkMoveGuiTest now do. I'd rather not keep a thin compatibility adapter, since every caller moves together. I should still check that rows() returns something the dialog constructor accepts by value or const reference. The batch-address screenshot should still render the same devices as before.